The browser page's virtual radio has only a single radio. radio-sim, by contrast, can put several radios on the line one after another and swap each one out after a pause. The page should offer the same sequence of radios, so that multi-radio sessions can be tried in the browser. It should also let callers read back the memory of each radio in the sequence.

Right now VirtualRadio keeps all of the sequence state itself: a CloneResponder, one memory per radio, the current index, a plugged flag, a written flag per radio, and unplug and plug deadlines. A private FaultsOf decides which radio gets the faults. SwapRadios puts off unplugging while the responder is still in a session, stores the memory back when the radio is unplugged, and builds a fresh responder when the next radio is plugged in. WebRadio holds only a bare CloneResponder, so the page can't have a sequence unless I copy all of that into it. I'd rather move the logic into a RadioSequence that both classes share. VirtualRadio::Start will pass it radios, swapAfterMs, memories, faults and faultyRadio. Memory, MemoryOf, WasWritten and CurrentRadio will forward to it, and the kReadBackGraceMs and algorithm include can go.

There are edge cases to keep. A radio number outside the range, or equal to the current radio, still returns the responder's live memory. CurrentRadio returns 0 while unplugged. Faults apply to every radio when faultyRadio is 0. WebRadio gets the radios and swapAfterMs parameters, with defaults 1 and 1000, plus MemoryOf, and the bindings gain memoryOf. Tests should pin down that an unplug waits for the end of a session, the swap timing, and per-radio memory and written flags, both through radio-sim and through WebRadio.